When a firmware update ends successfully, the log says only that it finished. Users want to see a summary of the transfer: how big the image was, how long it took, and the rate. That helps them judge the link and spot uploads that are unusually slow.

Today OnFirmwareUpdateClick builds the qdeflash command from the path in TextCtrl4, logs it, and starts a MyPipedProcess with firmwareTimeoutMs. The process object never learns the image size, so it has nothing to report beyond the child's end. The process base class gets an optional image size and a start time taken when the object is made. A successful end then logs the size, the elapsed time and the rate. This file only has to supply the size. I read it with wxFileName::GetSize on the same path qdeflash will read. If that returns wxInvalidSize, for example because the file is missing or unreadable, I leave the size unset, so no summary appears. I prefer this to guessing a zero size, which would produce a bogus rate.

I set the size right after constructing the process, before it is registered and started. That order matters because a child that ends during the start has its end handled inside the start, and the object is gone afterwards. The start time comes from construction, so the few microseconds spent on the size query are negligible. A test should run a successful update against a known file and check that the summary appears. A second test should point at a missing file and check that no summary is logged.